Reading wire JSON from a page's evaluation result or from a call body builds the whole tree before any depth check. Text nested very deep costs far more memory and time than its size suggests. Such text should be refused early, and it should report as too deep rather than as unreadable.

Today both readers call nlohmann::json::parse in full. DoEvaluate treats a discarded result as "the page answered no value", and the server's Call treats it as "a malformed call". FromWire enforces kMaxWireDepth only after the whole tree exists. A body of nested arrays a million deep therefore becomes a tree of every level, probably near a hundred times its size, and is then thrown away. I want one reader that stops at the first array or object past given limits and tells that case apart from text that is not JSON. Arrays and objects need separate limits because the structure differs. A value's arrays may nest to kMaxWireDepth. Objects appear only as tagged values or as the call's own wrapper.

I will declare WireNesting, WireRead and ReadWireJson next to FromWire. The implementation subclasses the library's json_sax_dom_parser and counts down on each start and back up on each end. This reuses the library's tree building instead of writing a second parser. For evaluation the limits are kMaxWireDepth arrays and one object. A call allows one extra array for its argument list and two objects. A TooDeep result must return the same message Call already gives when FromWire refuses an argument, so that reply moves into a shared helper. Tests should check that a depth exactly at the limit is read, one past it is TooDeep, and garbage is NotJson. They should also check that json comes out discarded on both failures.